Phones can ask the directory where one number is (query peer), but they cannot ask which of their contacts can be called right now. A user also has no way to appear offline while staying logged in. The directory should answer a presence question for a batch of numbers, honour an "appear offline" choice, and limit how often one number or one address may ask. The limits need to be configurable, and the activity should show up in metrics.

Today the Directory dispatches login, reach checks, relayed addresses and QueryPeer, and its config carries relay and reach-check knobs but no presence limits. I am adding two request kinds to the dispatch: QueryPresence, which takes the peer address, and PresenceMode. I give DirectoryConfig per-minute limits by asking number and by address. Each defaults to 20 and 40, and 0 means no limit. They are counted in this instance's memory and not in the database, because the address check has to come before any read so that a flood costs the store nothing. PresenceLimits is built from those two values, and PresenceCounters hold the look-ups by outcome, the numbers asked, and the mode changes. I expose the counters through presence_counters() so Metrics can print them, the same way it prints relay_counters(). Options and main have to pass the new limits through.

I am deliberately not reusing QueryOutcome for "callable". I add a Callable(session) helper so presence agrees with what a look-up gives out: either a relay is set, or there is a nonzero port and an address that fits the reply field. Edge cases the test should pin down are logged-out, timed-out, hidden, portless-but-relayed and port-zero sessions. Non-positive and unknown numbers should come back as not callable, and repeats should be answered in order. A count beyond what was sent, or over the maximum, should be refused, and so should an asker whose session is not from this address. An empty list should still get an answer, and throttling should return "too many".